Tests and other callers set Storage state by writing its public fields directly, such as ProgramFolder, UserRoot, StudentNumber and UserDataFolder, in whatever order they like. That can leave a half-set-up Storage. The program folder should be fixed when the object is built, and the student session should be set up through Storage, so it stays consistent.

Today the window test fixture builds a Program from a Platform, then reaches into program->storage and assigns ProgramFolder and StudentNumber directly. Any of these fields can be changed at any time. Nothing ties the student number to its data folder, and nothing stops the program folder from changing after other code has read it. I want the program folder passed in at construction: as a field of Program::Platform for Program, and as a second constructor argument for Storage. After that it is only readable, through programFolder(). Taking a student goes through takeStudent, and the resulting session() carries the number and data folder together.

With the student now set through Storage, the fixture also has to call program->problems.beginSession(s.session()) after RedetectMedia. Before this, problems probably picked the student up implicitly; I should check where else that happens. The other fixtures need the same conversion: userRoot() replaces UserRoot, setUpUserRoot sets the root, and useLocalStudentFolder replaces building UserDataFolder by hand. Tests should confirm that WorkFolder, the student folders and rescue paths resolve exactly as before.